The header comment on the adapter that lends the plan window's airspace display to the airspace display dialog calls it a stopgap, to be deleted once the plan window implements the dialog's access interface itself. That is no longer the plan. The comment should describe the adapter as the lasting design and warn that the plan window can go away while the dialog is open.

Today the comment says the adapter lends the hidden boxes tLRHoehe and tPR to the dialog as an AirspaceDisplayAccess. It also says that once frmPlanung holds an AirspaceDisplay value and implements the interface itself, both files are deleted. The plan window is moving the other way. It now offers the route export and import what they need through planWindowLink(), and it clears that link in its new Form_Unload and in its destructor. That is the same pattern of keeping other code away from its controls. So the adapter stays, and telling readers to fold it into frmPlanung would send them the wrong way.

I am rewriting the comment to say what the adapter is for: the dialog never touches the plan window's controls. It should also name the lifetime concern. The program can unload the plan window while the dialog is still open, so the adapter must hold the window weakly. The comment now states this as a rule, so I still need to check that the adapter's implementation really does it. A test should open the dialog, unload the plan window, and then have the dialog read and write the display without a crash.